After a parameter update that installs files and successfully starts the restart script, the service should stay paused until the restart, but today the update run lifts the pause right away on its way out. When the update lifts the pause itself (nothing installed, or no restart possible), the run lifts it a second time. The pause should end exactly once: by the restart when one is coming, by the update step when it paused, or by the run only when this run never paused. This matters because the service must not resume while files change under it.

Today StartServerParamUpdateProc settles any install left open, fetches the diff list and, when it has entries, calls UpdateFromDiffList. Whatever happens there, it then calls EndPause({}, "install left open settled") unconditionally. That call is meant for a pause held over from an earlier run, but it also fires after UpdateFromDiffList has paused the service itself. Inside UpdateFromDiffList there are three outcomes after a pause: nothing installed, where it calls EndPause itself; the restart command run for real with iRet zero, where it returns relying on the restart to lift the pause; and a restart that failed or was only recorded, where it calls EndPause itself. In the restart case the caller's EndPause lifts the pause before the restart arrives, and in the other two EndPause runs twice. The early return when nothing was downloaded happens before any pause, so only that path truly leaves the caller's cleanup to do.

The cause is that the caller cannot tell whether the step it called took charge of the pause. I make UpdateFromDiffList return a bool: false when none of the files downloaded and the service was never paused, true on every path after the pause, including the restart path. The caller keeps a flag, initially false, sets it from the return value, and calls EndPause only when it stays false. That still covers SettleLeftInstall failing, an empty diff list, and nothing downloaded, which are exactly the cases where a pause from before may still be held. I prefer this to dropping the caller's EndPause or moving it inside UpdateFromDiffList, because the settle-failed and empty-list paths never enter that function, and the caller is the one place that sees all of them. Making the restart path skip EndPause deliberately matches its comment that the restart script restarts the software.

One edge to note: when this run pauses and then lifts its own pause, an older pause is probably folded into that, since ResumeService restores the earlier state unless the pause was set again meanwhile; I should check EndPause to confirm that nothing from before is left held. The declaration in the header has to change from void to bool, and its comment should say that false means nothing was downloaded and the service was not paused.

A test should pin down the count of EndPause calls for each path: none after a successful real restart; one with "nothing installed"; one with "installed parameters loaded without a restart" when the restart fails or is only recorded; and one with "install left open settled" when nothing downloads, the list is empty, or settling fails.